Several modules each carry their own private copy of an ASCII upper-casing helper, and a few carry lower-casing or case-insensitive comparison helpers too. The copies are named differently and some are written differently. One writes c - 32, one writes c - 'a' + 'A', one goes through std::toupper. Duplicated small utilities drift apart and make reviews slower. I want one shared ASCII case-folding facility used everywhere instead, with behaviour unchanged. That includes how packet message "personal" flags are decided against the user name.

In this file an anonymous-namespace Upper copies its input and folds only bytes 'a' through 'z' to capitals. ForEachMessage uses it three times: once to normalise the trimmed description.user, and twice to compare each message's trimmed "to" field against that name. One of those comparisons is for explicit messages that lack a personal flag. The other is for generated messages. Other modules keep near-identical copies under names like Upper, UpperAscii, Lower and UpperTrimmed. A shared header, console/strings.h, now offers AsciiUpperCopy, so the plan is to include it and call that in place of the local helper, then delete the helper.

The thing to watch is semantics. The local Upper touches only ASCII lowercase, so non-ASCII bytes in names pass through unchanged. AsciiUpperCopy has to do exactly the same, or personal detection could change for names with high-bit characters. I still need to check its definition. It also has to accept the std::string returned by Trim, which probably means a std::string_view parameter. Other files are moving to it as well. The index-repair code used std::toupper and std::tolower, which are locale-dependent. Moving that code to the ASCII-only versions is a slight narrowing, which is fine in the default "C" locale but worth noting. Trim stays local here because it is not part of this consolidation.

A test should generate a packet whose user name is mixed case with leading or trailing spaces. It should check that messages addressed to the same name in another case come out personal, and that a message with an explicit personal flag keeps its value. A name containing a byte above 0x7F should also compare the same as before, since only a-z folds.